On the voucher form, a designation made only of digits is accepted today. Such entries are usually a price or a quantity typed into the wrong box, and they name no article. Both when the designation field is left and when the line is saved, they should be refused with the domain's message and cleared. Focus should stay on the field, so no bogus article line can be recorded.

Right now designationLeft hands back whatever is in ComboBox2 unless it is empty or designationRepeated flags it. BitBtn3Click only checks for a repeat, and only when adding. Nothing looks at the designation's domain, so digits alone slip through. The stock layer now offers designationRefusal, which asks the domain of the Désignation field in the stock schema. I want the form to rely on that rather than keep its own digits-only regex, so the rule lives in the schema. I'll add designationRefused, which shows the warning and returns true. It goes into designationLeft ahead of the repeat check, so a refused designation is never checked against the voucher.

In BitBtn3Click the refusal check must run whether or not we are adding, because an edited line may also carry a digits-only designation. On refusal I clear the combo text and keep the focus there. Empty text skips the check. A test should show that digits alone are refused both when leaving the field and when saving, and that a normal name still passes.